When the engine stops while a core timer is still registered, the timers are dropped before the groups that registered them unregister. Their references are never released, so bridged audio groups are never freed. Stop should end every core timer and release those references.

In Engine::_internal_stop the core timers are stopped right after _timerManager.stop(), and only after that are bridges and groups torn down. The comment I intend to write spells out what happens: each deleted group unregisters its own core timers and lets go of the reference its registration held. Stopping everything first discards those registrations without that release, which keeps bridged audio groups alive for ever. So the order is the bug. Trying to release references inside stopAllCoreTimers looks possible, but letting the groups unregister themselves keeps the release in the code that already owns it. Calling stopAllCoreTimers after _groups and _groupKeys are cleared still catches any timer that no group owns.

The CoreTimers test currently unregisters everything before calling stop, so it never covers this case. I'll register a CountingRegistrant before stop, wait until an "HRT" thread count of baseline + 1, then check that stop brings it back to baseline. The existing check that a late registration takes no reference stays as it is.